Window and icon handles are still owned as raw HWND and HICON values, so MainWindow and UiDispatcher free them by hand in their destructors. I want these handles to have the same scoped ownership the other Windows handles already have. Cleanup should follow declaration order and cannot be forgotten on any path.

The RAII header already gives files, finds, keys, modules and CoTaskMem strings a traits struct and a Unique alias. HWND and HICON have neither. As a result, MainWindow's destructor calls DestroyWindow and DestroyIcon itself, and UiDispatcher's destructor calls DestroyWindow on its message-only window. I'll add Window and Icon traits, each with nullptr as the invalid value and DestroyWindow or DestroyIcon as the close call, plus UniqueWindow and UniqueIcon aliases. This follows the existing pattern rather than bringing in a different wrapper.

DestroyWindow only works on the thread that created the window, so I'll note that on the trait. Member order now carries meaning. In MainWindow the icons must be declared before the window, so the window goes first and the icons outlive it. Both destructors still clear GWLP_USERDATA before the members destroy the window, so the window procedure doesn't call back into a half-destroyed object. Any test should check that teardown still runs in that order.